When Odavo gets a termination signal while a window that says it closes itself at session end is open, and that window never actually closes, shutdown stalls. The program keeps waiting for the window, so the main window never closes and the process does not exit on TERM. The end of the session should come anyway within a few seconds: the stuck window should be put away, the event noted in the log, and the main window closed as usual. A test should pin this behaviour down.

Today `SignalShutdown::endDialogsThenClose` walks the active modal widgets and asks each to end for the session. If a modal is still active afterwards and `EndsItselfForSession` says it ends itself, the code reschedules itself 20 ms later and returns. The comment promises such a window "always ends", but nothing enforces that. A window whose `endSession()` does nothing keeps the code rescheduling forever. `m_close` is never reached and the process hangs on SIGTERM.

I want to bound that wait rather than drop it. Waiting still matters, because an entry window storing its input should get to finish first. So I count the waits in a member, `m_endingWindowWaits`, and allow about five seconds' worth (5000 divided by the 20 ms step). The counter lives on the object rather than in a local, since each retry is a fresh call through a single-shot timer. Once the budget runs out, such a window is treated like any other stubborn modal: it is hidden and the loop moves on. Because this means a window was forced shut, I write a warning to the log with its object name. The counter is probably never reset, which is fine for one shutdown per run. The existing guard of 32 iterations still caps the loop itself.

The test builds a dialog that derives from `SessionEndAware` with an empty `endSession()`, raises SIGTERM while it runs `exec()`, and checks three things. The ask callback fires. The dialog returns before a 20-second fallback timer could reject it. The close callback follows soon after.